Rebuilding a file today repacks it but keeps every record's sequence number, so records stay stored in the order they were written. A file filled day by day, with each day's records for every product in turn, keeps one product's records scattered across the whole file however often it is rebuilt. I want `vrx rebuild NAME --key-order` to write the records in primary-key order with fresh numbers, so that neighbouring keys lie together again. Numbers the file has already given must never be reused. If the new order would change the order of equal alternate-key values, the rebuild must be refused and nothing changed.

At present `rebuild_file` makes the new file with VACUUM INTO. That copies every table row by row with its rowid, which is `seq` here, and carries over `sqlite_sequence` and the header tags; the indexes are built anew. It then checks that the identity of the new file equals `before`. Because records live in a rowid table, their physical order is `seq` order, which is write order. Repacking therefore never brings one key's records together. VACUUM INTO cannot renumber rows, so I need a second way of writing the new file.

For the key-order path I create the new file with `create_file`, using the description and the chosen page size, and ATTACH it as `fresh`. Then a single INSERT … SELECT ordered by `k0` assigns `counter + row_number() OVER (ORDER BY k0)`. The counter is the old file's `seq_counter`, so every new number comes after every number the file ever gave. Loading into a table that already carries its alternate-key indexes would update each index row by row. Instead I drop those indexes first and recreate them after the insert, one sort each. For that, `create_index_sql` needs a schema prefix argument. No other program knows the new file, so it can run with journal_mode DELETE and synchronous OFF. That also leaves it in rollback-journal mode, like the VACUUM copy, for the existing check and for the sync before replacement. `sqlite_sequence` is rewritten to `counter + count(*)`, but only when that is above zero, so an empty file with a zero counter stays as it was. On failure I roll back if a transaction is still open, and I always DETACH.

There is one real constraint. For an alternate key with duplicates, the order of equal values is `seq` order, and that is part of what a file guarantees. Renumbering keeps that order only if, within each run of equal values taken in `seq` order, the primary keys ascend. I check each duplicate-allowing key with a `lag(k0)` window partitioned by that key and ordered by `seq`, looking for any row whose predecessor is greater. If one is found, I refuse with a message naming the key and saying nothing was changed. A read error is reported on its own.

The identity check has to compare against an expected identity rather than `before`. When there are records, the first and last `seq` become counter+1 and counter+records, and the counter becomes counter+records. With zero records the first and last stay as they were. `summary.renumbered` records that this happened, and the CLI adds a `--key-order` flag that sets `in_key_order` and appends a note to the summary line.

`create_file` probably also makes a record lock file beside the new file. The new file takes the old name, and with it the old lock file, so I remove the new one straight away. `NewFile`'s cleanup should also remove `.lck`, so that a failed or killed rebuild leaves nothing behind.

Tests should cover a day-by-day history file where some records are deleted, including the last one, so that the counter sits above every remaining number. After a key-order rebuild, the folder should hold only the file and its lock file. Every key's dump must be unchanged, along with the description and `user_version`. The rows should be numbered counter+1 upward, concatenating in primary-key order. The counter should be advanced, the journal mode back to wal, and the file sound. The next insert should get counter+1. A second test should cover a file whose equal alternate keys were written out of key order: there the rebuild must be refused and the file left untouched.